After a burst of share submissions, the duplicate-share bookkeeping holds a huge map of small per-job key sets. When old jobs are forgotten, the process keeps that memory and pruning blocks share validation under the lock. Memory should drop back after cleanup.

Today ShareValidator keeps seen_ as an unordered_map from job id to an unordered_set of share keys, all guarded by mu_. CleanDuplicates takes the lock and erase_ifs every job not in active_job_ids. During a burst that table becomes many small node allocations. Freeing them probably leaves the allocator holding the pages, so resident memory stays high after the jobs are gone. The erase also runs while mu_ is held, and RecordShare contends for that same lock.

I want the storage behind a dedicated DuplicateTable in stratum/duplicate_table.h. It should expose Record(job_id, key) and a KeepOnly that returns how many entries it dropped. RecordShare then takes the key by const reference. In CleanDuplicates I compute the count under the lock, release the lock, and only when at least kTrimAfterForgotten entries went do I call platform::ReleaseFreedMemory. Trimming on every call would be wasteful for small tables. The header comment tells callers to clean up after the job broadcast, because a large table takes a while. Tests should check that Record rejects a repeat key for the same job and accepts it on another job, and that KeepOnly drops inactive jobs and returns the right count.